When a table is read line by line, a line that holds a NUL byte is cut short at the NUL, and whatever follows is lost without a word. Such a table should be refused with a clear message that names the line. Streaming reading should also fail the same way the whole-file path does, not quietly go on.

Today `read` hands each line either to `reader_->read` or, for a long plain line with two tokens, to `readInParts`. Neither of them checks for a NUL byte. Neither wraps the reader's failures either. A NUL therefore truncates the line silently. `LineReader::read` is about to refuse NUL lines through `RefuseNulLine`, so that throw has to be caught here. I'll route it through `failures_.attempt(kStructure, …)` and stop once `failures_.allows(kStructure)` turns false. Stopping only structure-level reading, and not everything, keeps decoding going, the way the whole-file path decodes everything first. `read` also has to return early at its top once a structure failure is recorded.

`readInParts` skips the reader's `read`: it calls `passOver` and splits the text itself. That path needs its own call to `RefuseNulLine`, made before `passOver`, with the same guard around it. Tests should feed a NUL on both a short line and a long parted plain line. They should check that the error names the right 1-based line and that no later line reaches the consumer.